The RTF parser class does two jobs at once: it turns body text into the document, and it also runs every side destination (font, colour and list tables, the \pn numbering group, field instructions, pictures, shapes and embedded object names). The same switch over the destination kind appears in the word handler, on group close and in text output, so any new destination means editing all three. I want the non-body destinations handled outside the body-text parser, behind a single interface, so the parser only routes tokens. Output must stay exactly the same for every RTF file.

Today RtfParser owns an RtfTableReader, an RtfFields, an RtfPictures and a spare RtfParaState m_pn. It decides which one to call in several places. tableOrPictureWord handles words inside the tables, \pn and \pict. destinationWord is a long switch that opens each destination and uses bodyDest to check whether we are in body or shape context. groupClose finishes a font entry, a field, a picture, a \pn group or a list table. output sends decoded text to whichever helper owns the current destination. The group State struct and the Dest enum are declared inside the parser too, so no other class can share State, and Dest can only be reached through the parser.

I plan to move the Dest enum and State into a standalone group-state type and keep aliases in the parser, so existing uses of Dest and State still compile. A single destinations object will take the table reader, fields, pictures and m_pn. The parser calls it at a few points: word, open, close, text, shapeWord, pictureHex, pictureBinary and fontCodePage. I could have left the three helpers in place and only split the switches into smaller functions. That would keep the parser aware of which helper owns which Dest, and that knowledge is the real duplication. With one owner, the rule "this Dest belongs to that helper" lives in one place.

Font-table \u and \uc have to stay in the parser. They call outputChar and set m_ucSkip, which belong to the parser's text decoding, so I test for them before handing the word on. Previously the destination flag was checked first inside the font table. \u and \uc are probably never marked as destinations, so the order should not matter, but I want to confirm that against the keyword table. The object-file text needs to know whether its parent group is a \pict. Only the parser can see the stack, so it works that out and passes it in. The default branch of output now forwards everything to the destinations object, including Skip and other kinds that used to be dropped. The new text method must ignore anything it does not own.

Closing a group needs the parent state by mutable reference, because \pn writes pn, pnStyle and pnLevel into the parent's paragraph state. The picture handler reads the paragraph state from the new top of the stack, which is the parent, so passing top() after the pop keeps that behaviour. The checks that a nested group of the same destination does not finish a field, picture, \pn or list table early must move across unchanged.

The constructor passes doc, &m_tables and &m_builder, since inserting a picture needs the builder. m_tables and m_builder are declared before the new member, so both exist by the time it is initialised. The header drops RtfFields.h, RtfPictures.h and RtfTableReader.h, along with m_pn, bodyDest and the two private word methods. currentCodePage asks the new object for the font-table code page.

Since this is meant as a pure restructuring, tests should confirm the output did not change. I would cover font names written with \u escapes and \uc, colour tables, list and override tables, \pn numbering landing on the paragraph, hyperlink fields including nested fldinst groups, \pict in body text and inside shapes, a second picture in a shape being skipped, and \corvinaobjfile both inside and outside \pict. Comparing the resulting documents against the current output for the same inputs is the clearest check.